On the statistics form, Tab gets stuck moving cell by cell through the question statistics table, so keyboard users cannot reach the buttons. Screen readers also give no useful name for the table or for the question-set selector. Tab should leave the table, the arrow keys should move between cells, and both controls should be announced meaningfully.

At present TStatisticsForm builds tblQuestions as a read-only QTableWidget with NoEditTriggers. It keeps Qt's default tab-key navigation, so each Tab press moves to the next cell. The table has one column per statistic plus one per answer letter A to H, so a keyboard user has to step through every cell of every row before focus reaches the buttons. Neither tblQuestions nor cbSeries has an accessible name, so assistive technology probably reads only the object type. I can turn tab navigation off on the table, because the cells are not editable and arrow keys still move the current cell. That seems better than adding a shortcut or a custom key handler. I also give both widgets short accessible names.

cbSeries is used in this constructor, so I need to check that it is created before this point. If not, the name has to be set after it exists. A test should confirm that tabKeyNavigation() is false on tblQuestions and that both accessible names are the expected strings. Ideally it also checks that a Tab from the table moves focus off it.